The configuration checker misses several cases where QZVRN.config would not behave as written. A program entry can pass the length check even though the process runner refuses a path or command line that is one character shorter than the entry's own limit. A file name with a forward slash is not flagged, although the manager splits names only at backslashes. An entry carrying PROGID is not flagged, although it goes to a plug-in hook that does nothing here. The checker should report all three cases so authors find out before the patch ships.

Right now the checker builds the program's command line from `view_.sourceFolder`, a backslash and `fileName`, plus the arguments, and compares only its length against `kCommandLineLimit` (255). The process runner, though, has its own `kPathLimit` of 254 and applies it to both the program path and the command line. That means a line of exactly 255 characters passes the check but fails at run time. The program path on its own is never measured either, so a path over 254 characters would go unnoticed as long as the line passes. My plan is to define the runner's limit as `kProcessTextLimit` in the shared patch-names header and set the runner's `kPathLimit` equal to it, so the two values cannot drift apart. The checker will then take the smaller of the two limits, compare it against the larger of the path and line lengths, and report whichever number it actually compared. I am keeping `kCommandLineLimit` in the minimum even though it is the larger value today, because it documents the entry's own rule.

For file names, the manager splits only at backslashes. A named file that stays inside the folder but contains '/' therefore installs or backs up under a name other than the one the text suggests. That deserves a warning, not an error. I will restrict it to names that pass `StaysInsideFolder`, since names that leave the folder are presumably reported elsewhere.

For PROGID entries, when `hasProgId` is set without EXECUTE, the entry goes to a plug-in hook that does nothing here, so I will warn on the patch line. Tests should cover a command line of exactly 255 characters (now an error), one of 254 (no error), a program path of 255 characters with short arguments, a name like "sub/file.dll", and a PROGID entry without EXECUTE. Each should check the rule id it produces.